The address redaction used in log and error text goes wrong in two ways. Every "%" escape in a path is escaped again, so a movie address such as one ending in The%20Classic.mp4 comes out with %2520 and can no longer be opened. It also masks path segments that are not credentials: a live channel path like /live/safetv/playlist.m3u8 or /live/news/hd/index.m3u8 loses two of its words. Only real account segments, user info and credential query values should be masked; every other part of the address should stay exactly as the playlist has it.

Today `redactPath` walks the segments and, at the first one that is live, movie, series or timeshift (any case), masks the next two and stops. It does not check what follows, so any path that has one of those words with two segments after it loses them, channel names included. A separate rule handles the bare /USER/PASS/ID form when there are exactly four segments and the last looks like a stream id. Then `redactUrl` hands the result back through `setPath` in its default mode. Because the path was read with `QUrl::FullyEncoded`, every "%" in it gets escaped a second time.

Matching on the kind word alone is too loose, so I will decide by the shape of the whole path, anchored on its last segment. An account only counts when that segment is a stream id, meaning digits with an optional extension. The shapes are /live|movie|series/USER/PASS/ID with the kind three segments before the id, wherever it sits in the path. The timeshift form is /timeshift/USER/PASS/MINUTES/START/ID, where MINUTES is all digits and START is not empty, so timeshift comes out of the plain kind list. The bare /USER/PASS/ID form remains for paths of exactly three segments after the root. Anything else is kept whole. The masked segments must still be non-empty. For the encoding, I set the path back with `QUrl::TolerantMode` so the existing escapes pass through unchanged. Decoding the path first would be wrong: an escaped "/" inside a password, such as p%2Fw, would split into extra segments and break the shape match.

The tests need to pin both halves. Masking should still work for a live id with no extension, a kind deeper in the path (/c/live/…), and escaped user and password segments. These must be kept unchanged: %20 in the path, %20 in a query beside a masked password, live paths made of words, and a timeshift path whose last segment is not a stream id. The free-text redaction should also leave an escaped address inside a message alone.

The command-line tool that prints playlist items also runs addresses through `redactUrl`, so it should get matching checks on its JSON and text output. Building and redacting every item's address is costly for large playlists, so I will have its report do that only when items are asked for. The comment at the top of the redaction header needs to describe the new shapes and the kept encoding.